Each benchmark, the scripted test host and the simulator host answer the full set of host callbacks themselves or through a bench-only base class. Every new callback on store::Server then means editing them all. I want one shared neutral default host for all of them, so that adding a callback stays cheap and every host answers it consistently.

This benchmark's BenchHost, a finished recording of `fields` fields with the same pictures for every field, derives from bench::QuietHost and passes it the camera count. The other benchmark hosts do the same. The simulator host and the test host derive straight from store::Server and write out every callback, including trivial ones such as a pixel aspect ratio of 1, an empty realtimeStarting(), and warnings printed to stderr. That is the duplication. Each time the interface grows, every host has to grow with it.

I am moving all of them onto hostbase::NeutralHost, which takes the camera count and, for the simulator, a message prefix. That way there is one set of defaults. This file only needs its base class and constructor call switched from QuietHost to NeutralHost. It keeps its own frame and image overrides. I should probably check that NeutralHost keeps QuietHost's quiet behaviour for benchmarks and that nothing here relied on a QuietHost-only member. The bench build also needs to reach the new header. The benchmark's numbers should not change.